JSON text is read in two different ways today. Value::parse goes through libfastjson's tokener after a separate UTF-8 repair step and an input-marking pass. The REST receiver feeds pieces to its own tokenizer. The two paths disagree on what they accept. When parsing fails, the only explanation is a bare C string that is set in just one rare case. Wanted: one strict reader shared by every caller. Text it rejects should give JSON null plus a refusal that says why and where, so that callers can report the real cause.

Value::parse currently does three things. It first checks UTF-8 and, if the text is not valid, recurses on a repaired copy. It then wraps the text in ParseInput, which only produces a refusal for a NUL inside a member name and marks oversized integers. Finally it runs libfastjson's tokener, feeding an extra space when the state comes back as continue so that a bare trailing number completes. Size zero and sizes above INT_MAX give null with no explanation, and so does any tokener error. The refusal parameter is a const char* that stays null for most failures. That is the root problem: libfastjson's tokener is lenient and reports little, and every caller adds its own patches on top.

I am moving all of this into a single reader declared in json/reader.h. Value::parse then does very little. It builds a Reader over the text, using an empty view when text is null so a null pointer is never read. It wraps the result in a Value and copies out reader.refusal(). The refusal becomes a Refusal struct, forward-declared in the header, and an empty Refusal means the text was read. The tokener wrappers in the function namespace can go. The reader will need the object_add_new and array_add helpers to build values. The Tokenizer tests go too, and the REST receiver stops streaming pieces. It now buffers the body up to maxBody and reads it once when the request completes.

Tests should pin down several cases. Length zero is the empty text and must not fall back to strlen. A bare trailing number parses. An integer beyond 64 bits keeps its digits. Invalid UTF-8 inside strings reads as U+FFFD. Malformed text gives null with a non-empty refusal. Trailing text after the first complete value is ignored by parse.